In the DBC message view, column widths are only sure to fit the header captions. They do not fit the texts the rows show. The data column is sized once from a rough guess of "00 " times eight. Data bytes in a font whose hex digits are wider than '0' can therefore be cut off. Cell texts can also be cut off in either language, for example the Type and Format texts and the signal header captions. The ID caption has an icon before it and is cut off the same way. Every column should be wide enough to show its texts whole, in English and Chinese, after a language switch too. Users should not have to widen columns by hand to read them.

Today the DBCWidget constructor sets fixed minimum widths and then sets the DataColumn width from the advance of "00 " times eight plus 12. The DBCMessageTree is created before any widths are set. On retranslation, retranslateTexts widens every column from NumColumn up to CommentColumn, except IdColumn and NameColumn, to the header's sectionSizeHint. That only accounts for header captions. Row texts such as the Type and Format texts and the signal header captions are never measured. The caption in the ID column has an icon before it, which also needs room. The data estimate assumes '0' is the widest digit, and it uses a guessed margin rather than what the style actually reserves for an item-view cell.

I want the tree object to own this job, because it knows the texts it renders in the current language. That includes typeTexts, formatTexts and signalCaptions. The tree, not the widget, should compute each column's need. The measurement should go through the style's CT_ItemViewItem with a real QStyleOptionViewItem, adding the decoration for the ID caption, rather than through font metrics plus a hand-tuned margin. For data bytes I pick the font's widest hex digit and measure eight pairs of it. A fitTexts pass only ever widens a column, so a column the user has widened stays as it is. The constructor should set the minimum widths first and create the tree after them, so the tree's fit starts from those minimums. The widening loop in retranslateTexts, the hard-coded DataColumn width and the QHeaderView and algorithm includes are then no longer needed. I still need to check that rows->retranslate triggers the fit.

Tests should check, in both languages, that header captions, row cells (with icon margins) and a row of widest-digit data bytes are not cut. That check needs the cell's text advance plus the style's margins to stay within the column width.